The language-data class is still called TLangData, and its companion is TMultiLang. Both carry a "T" prefix that the rest of the C++ code does not use. Rename them to plain names everywhere they are used, so the naming stays consistent. The built-in English texts and the way language files are loaded must behave exactly as before.

TLangData holds one language's texts: sections of names with their values, where sections and names compare without regard to case and the first of any repeated names counts. The built-in tables in this file feed its constructor through BuiltInLangData, and the Text alias here points at TLangData::Text. The "T" prefix sits oddly beside the rest of the code. I will rename the class to LangData and change nothing else about it. Parse, LoadFromFile with its kMaxFileBytes cap, Find, Section and Add keep their logic, and only the qualifiers change. The alias and the return type here follow the new name. I also re-indent the continuation line of the constructor call so it still lines up after the shorter name.

The rename has to land in every place at once: the header declaring BuiltInLangData, the class header and its source, and the tests. TMultiLang becomes MultiLang in the same pass, since the tests build it from LangData values. There are probably other users, such as UI code that loads language files, and those still need a look. No new test is needed. The existing tests keep pinning the same behaviour: shipped files hold a text for every key, English matches the built-in window texts, and current-then-default lookup still works.